The sources are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Single-statement loop and if bodies are split across lines in some places and not in others. In the resource-description header, trailing member comments sit at hand-picked columns, some with only one space before the `//`. I want the whole codebase laid out by the project's formatter in one consistent style, so that future changes show only real edits. Behaviour and data layouts must stay exactly as they are.

In this header the structs `DialogControl`, `DialogResource` and `IconImage` carry trailing comments that were lined up by eye. The comments on `id` through `textOrdinal` share one far-right column. `x, y, cx, cy` and `extended` are pushed to that same column even though they don't need to be. In `IconImage`, the `pixels` comment has only a single space before `//`. None of this matches what the formatter produces, so every other formatting pass would keep touching these lines.

Reformatting the header aligns each run of consecutive commented members with a minimum gap of two spaces. A member between uncommented ones, such as `fontWeight` or `extended`, forms its own run and gets its own two-space gap. So `x, y, cx, cy` in `DialogControl` no longer lines up with the block above it, because the uncommented `style` and `exStyle` break the run. In `DialogResource`, the dimensions, `caption` and `fontName` form one group. I'd rather accept this mechanical result than tune the alignment by hand, since hand alignment is exactly what drifts.

The same pass goes through the other sources. Over-long calls such as `CreateWindowExA` and `CreateFontA` are wrapped. The long expected strings in the compiler tests are split into adjacent literals, which concatenate to the same text. Short loop and if bodies are joined onto one line. Only whitespace, line breaks and the splitting of string literals change: no member, type, order or comment text differs, so struct layouts and generated output stay the same.

To check this, the project should build and its existing tests should pass. Running the formatter a second time should leave every file untouched, which would confirm the style is settled.